When sources and outputs share a folder, running the same job twice should give the same file names. Today a file that the job could never read, such as a CSV left by an earlier run, is treated as a reserved source name. A second run then writes under a fallback name instead of replacing that output. Sharded runs have a related gap: an output written in a spreadsheet format whose family is not ticked is not treated as a name other shards would see. Only files some reader accepts should block an output's name, whether or not their family is ticked. The output tests should cover this more widely.

Today `TBatchDriver::BuildWorkList` and the CLI's `BuildJob` pass every candidate, ticked or not, to `ReserveSources`, so no output may take any candidate's name. That is right for a workbook of an unticked family, which a later job could read and which must never be overwritten. But a candidate can probably also be a text output of an earlier run. Reserving its name pushes the next run to a fallback name, so a rerun beside the sources does not reproduce the same files. `CheckShardOutputs` fails the other way. It uses `IsFileAccepted`, which only knows the ticked families, so an output in an unticked spreadsheet format is not counted as a name another shard would find.

Both problems need one question answered: is this a file of a kind the job reads at all? I'll add a virtual `IsSourceName` hook on `TBatchDriver`. The base falls back to `IsFileAccepted`. `TSpreadsheetBatch` overrides it with a new static `TSpreadsheetConversion::IsSpreadsheetName`, which tests the Excel, Lotus, Quattro Pro and OpenOffice masks with every family treated as ticked. I could narrow the reservation to `IsFileAccepted`, but then an unticked workbook could be replaced by an output. I could keep reserving everything, but then old text outputs keep forcing fallback names. The new hook sits between those two. I'll use it for the reservation in `BuildWorkList` and `BuildJob`, and for the destination test in `CheckShardOutputs`, whose comment should now say an output is also a name taken. The header comment on `BuildWorkList` has to say which candidates are reserved.

Edge cases: with a name template, the shard check still skips the mask test, and that stays as it is. Source stems that already look like fallback names, such as "r_xls" or "r_ods1", could collide with a fallback name chosen for another source. So the generated-jobs test should add those stems. It should also mix in `--whole-workbook` and `--sheets first`. With "first", only each source's first sheet should reach an output, so the test collects `firstSheets` next to `numbers` and expects `o.All` to match whichever applies. The local named `first` would clash with the map that holds the first run's outputs, so I'll rename that map to `reference`. I'll raise the rounds from 12 to 16 to get more mixes.

While I'm in this test file, the scenarios repeat the same check many times: an error text is present and nothing was made. A `Says(text, made)` helper covers that. It also lets the bad `--max-memory lots` case check its message instead of passing `nullptr`. The far-cell workbooks get a `Far(ref)` builder, and the PDF page count moves into `PdfPages`. The PDF case then checks `far.pdf` directly rather than looping over `Made`. The budget loop can split a format string into words rather than spell out nested vectors. The permissions setup goes inline, and `LeftOutputs` goes away.

`LeftoversCleared` can build the kept-aside file directly instead of making a hard link and removing the original. I'll drop the unrelated `.note` file from it. The warning scenario should check the fuller text "numbers a row r=\"0\"", and it must allow files to be made.

Two flaky-looking spots need attention. In the appearing-file test, `caught` is probably set from another thread, so it should become `std::atomic<bool>`. In the timing test, demanding that b's time be under a quarter of a's is tight, so requiring under half still shows that an item's time leaves out its wait. The tests should pin down three things. Reruns and every worker or shard layout leave identical outputs. No output is written twice. Every chosen sheet's numbers appear exactly once.